When an import of custom settings runs but Result.txt cannot be written afterward, for example because the disk is full, only a short "write failed" line goes to standard output. Standard error says nothing. A script that reads only standard error never learns that the firmware may have changed while the results were lost. It should get a clear error on standard error, and the failure text should match what the other output paths print.

Today ImportCustomSettingsFile builds its own "file: PATH open failed" and "file: PATH write failed" strings. Several other writers build the same strings by hand: ExportCustomSettings, AutotestReport::Close and ExportRawSettings each switch over WriteOutcome, and the raw export even goes through SayOpenFailed. I want one helper, WriteFailureMessage, declared next to WriteWholeFile. It takes the user-facing name, the outcome and the target. It returns RefusedOutputMessage for kNotRegular, the open-failed or write-failed text for those cases, and an empty string for kWritten. The callers then collapse to a single call. AutotestReport can call it unconditionally, because success yields an empty string, so that path probably needs Out to tolerate empty text.

The import path is the serious case. By the time Append fails, the firmware has already been changed, so beyond the stdout message I add a Console::Err line naming resultFile.name. It says the import ran and the results of its settings are lost. The open-failure branch happens before the import, so it keeps only the stdout message. The full-disk test should pin down exit code 103, the exact "file: <full path> write failed." text on stdout, the exact stderr line, and that Result.txt keeps its earlier contents.